The sky view's paint should never read catalogue files. Today the view can be asked for a new frame, or for a grabbed image, before the catalogue parts that the current limits need have been read. Every frame, including the first one shown, should find the catalogues already prepared, so painting stays free of file reading.

At present Redraw only calls surface_->update(), and grabFramebuffer makes the surface current, paints and reads the back buffer. Neither makes sure the document has read the catalogue parts that the current limits call for. The paint is meant to read no file, so the reading has to happen before a paint is scheduled or forced. Redraw and grabFramebuffer are the paths that callers use to get a frame, so each of them should call Document->PrepareCatalogues() first. Doing it inside the paint would bring file reading back into the paint, which is what I want to avoid.

The first frame needs separate handling. It comes unasked when the window is shown, not through Redraw, so the constructor has to call doc.PrepareCatalogues() too. In grabFramebuffer I keep the early return for an invalid surface ahead of the preparation, so an empty image still costs nothing. I update the header comments on Redraw and grabFramebuffer to say this. A test should check that a grab after the limits change shows the newly needed stars. Probably it should also check that the paint itself reads no files.